Session restore still looks up each session's account name parameter by a plain string key ("admin_name" and the others). The rest of the code is moving to typed parameter keys. This lookup should use the typed keys too, so that a misspelled name or a wrong parameter type is caught at compile time instead of failing silently at runtime.

Today accountKey maps a session kind (4, 3, 2) to a C string naming the account's name parameter. It returns nullptr for any other kind. sessLoad passes that string straight to paramTable().find and, if a Param comes back, copies its text into the session's name. The login and SNMP code now refer to these same accounts through pk::admin_name, pk::usbMg_name and pk::any_name. This file is one of the places still holding literals. I'll have accountKey return a pointer to the typed key and keep the switch.

A pointer rather than a reference lets the default case still report "no account" as nullptr. That case needs care. find previously received the null string directly. Now I dereference only when the key is non-null, so an unknown or stale kind gives no parameter and the name stays empty. I still need to check that paramTable().find has an overload for a typed key. A test should check that restoring sessions of kinds 4, 3 and 2 picks up the matching stored names, and that a slot of any other kind loads with an empty name and does not crash.